Mouse-wheel input ignores the overlay view. When an overlay (a popup, menu or sheet) lies over the main view, scrolling or Ctrl+wheel zooming over it acts on whatever main-view node lies beneath, not on the overlay's own scroll containers or zoom targets. The wheel should act on the layer the user sees under the pointer. That means the overlay where it has a matching node, and the main view where it does not. Separately, a wheel event queued during a frame that ended early should not be lost. It should wait for a frame that has a tree.

Today `process_wheel` takes `nodes` and `layout` straight from `st.render_cache->mounted` and `st.render_cache->layout`. It uses them both for the Ctrl+wheel zoom path, through `hit_test_pred` with `HitPred::Zoom`, and for the scroll chain. The overlay tree kept in the render cache is never consulted, so input meant for an overlay falls through to the main view. I will choose the tree per gesture with the new `arbol_toque` helpers. For zoom, I pick the overlay when it has a Zoom winner at the cursor. For scroll, I pick it when `hit_test_scroll_chain` over the overlay is non-empty. Otherwise I fall back to the main tree, so an overlay with nothing scrollable under the pointer still lets the page beneath scroll.

I prefer a predicate per gesture over "cursor is inside the overlay's bounds". The overlay usually covers the whole window, and bounds alone would swallow every wheel event. The zoom path needs no explicit main-tree fallback. If the overlay has no Zoom node, `arbol_toque` hands back the main tree, and the existing `hit_test_pred` runs there unchanged.

In `handle_redraw`, the pending wheel is processed right after the redraw. If the frame bailed out before a cache existed, `process_wheel` would hit its early return and the reset would already have dropped the event. So I will only consume `pending_wheel` when `render_cache` is set, and otherwise leave it for the next frame. `build_hit_cache` now also mounts the overlay into the cache, and the render path reuses `montar_overlay`, so both trees agree.

Tests should cover four cases:
- Scrolling over an overlay's scroll container moves it and not the page.
- Scrolling over an overlay area with no scroller scrolls the page.
- Ctrl+wheel over an overlay zoom target goes to the overlay.
- A wheel queued across a failed frame is delivered on the next one.